A worksheet's Sort object stores its sort keys and its range as ranges that hold their sheet. The sheet owns its Sort, so the two keep each other alive, and the sheet and its workbook are never freed. Sorting should no longer keep the sheet or workbook alive.

Sort keeps each SortField::key and m_range as excel::Range. A Range owns a shared_ptr to its Worksheet, and that same sheet owns the Sort, so there is a cycle. Dropping the application still leaves the sheet and its workbook alive. Sort already holds m_sheet as a weak_ptr, so the cycle comes only through these ranges. I would rather not clear the ranges by hand whenever the sheet goes away. Instead, both members become a held form that keeps the tracked areas but only a weak pointer to the sheet. Because the areas are shared, the held range still follows cells as they shift.

In Apply I turn m_range and every key back into a full Range first. After that, rects(), Worksheet() and Address() behave as they do now. If the sheet is gone, that conversion throws. I also store the converted key in a local, because comparing it with the sheet and building the error message both need it.

The test sorts a column, checks that the smallest value comes out first, and then lets everything go out of scope. At that point, weak pointers to both the sheet and the workbook should be expired.